The skin text writer only knows the default player skin. It always writes a "Player" header, writes every button as an ordinary one, ends every label with a fixed "~" tip, and has no way to write text entries. That blocks shipping a second bundled skin, the radio. The radio needs buttons that load another skin, hot keys with no place on the window, a station-name entry and its own header. The writer should produce a correct file for either skin from the same data. Comments should name sections generically and be left out for sections a skin does not have.

Right now SkinText hard-codes the header as "Varlo Skin/Player," followed by the description. It writes each button as 'B' with its code, rectangle, pressed-image position, key and tip, and it ends each label line with a literal ",~". It always writes the comments for animations and for the album cover, even when those sections are empty. The list comment names the playlist and lyric list. All of that fits the player and nothing else. The layout data can now describe a radio skin too, with a SkinKind, link buttons, key-only buttons, per-label tips and text entries, so the writer has to follow.

The header word comes from the skin's kind through KindWord, which the layout code now provides. Keeping the word in one place means the writer and anything else that names a kind cannot disagree. For buttons, a non-empty link marks a link button. Its code is stored as 1000 plus its link slot, so the writer emits 'K' and the code minus 1000, and it appends the linked skin's name after the tip. The checker already bounds that slot to 1 through 10. I could carry the slot in its own field instead, but the code convention is already how the Button struct describes it, so the writer should just undo it.

A button whose rectangle has no width or no height is a hot key only. keyOnly decides this. I write an empty Rect for such a button rather than whatever partial rectangle it holds, so the loader sees a clean zero size. The pressed-image position is still written. The resource packer now skips key-only buttons, so their sx and sy probably stay at their defaults. I should confirm the loader accepts that line shape without trying to load a pressed image.

Labels now carry a tip that defaults to "~". Writing the field keeps the player's label lines byte-for-byte the same while letting the radio give tips. Text entries share the Label struct and are written as 'T' lines in the same field order as labels. Their comment appears only when there are any, so the player file gains nothing. The animations and pictures comments become conditional the same way. The list comment becomes neutral, since the radio's list is not a playlist. The player file's comment text therefore changes a little, but its element lines should not. Whether the player always has animations and a picture area needs a quick check, because that decides whether those comments stay in its file.

Beyond this writer, the loader has to parse 'K' lines with the trailing link, 'T' lines and the radio header. The checker rules for coded keys and for key-only buttons without a key go along with this. The button comment should also tell skin authors what K lines and sizeless buttons mean, since the file is meant to be read by people.

A test should write the player skin and confirm its element lines are unchanged. It should write the radio skin and check four things. The header says the radio kind. A link button comes out as K with its slot and trailing skin name. A key-only button has 0,0,0,0 for its rectangle. Entries appear as T lines. Ideally the output loads back through the real loader with the same buttons and codes.